When a remote recognizer gets an error or redirect status, the exception message is worded by the HTTP client itself. That message carries the server's own reason phrase and the full request address, including any credentials, query or fragment. Either can contain the service key or the text being analyzed, and these messages end up in logs. Status errors should keep each client's familiar wording and exception type. They should use the standard reason phrase and an address in its logged form, with the key redacted.

Today this file only knows about redirects. `IsRedirect` checks for 300–399, and `RedirectErrorMessage` builds the requests-style "Redirect Error" text from whatever reason and url it is given. The binding passes it the server's reason and raw url, and leaves every other status to the client's `raise_for_status`. So the wording, phrase and address all come from outside. I want the core to decide which statuses are errors and to write the whole message. `IsStatusError` has to match what each client itself refuses. For requests that is redirects plus 400–599. For httpx it is anything outside 2xx, so 1xx and 600 are errors for httpx but not for requests.

`StatusErrorMessage` rebuilds each client's form. For requests, 3xx still goes through `RedirectErrorMessage`, and otherwise the text says "Client" below 500 and "Server" from 500. For httpx, the kind comes from the hundreds digit, with "Invalid status code" for anything else, followed by the status-page tail. I could build the message and then redact all of it, but a short key such as "e" would cut into the fixed words. So only the address is redacted: I take `AddressForLog(url)`, then hide `AddressSecrets(url)` plus the caller's secrets, which needs `remote/redaction.h`. The binding's `CheckStatus` must then raise the right exception type itself and pass in the standard phrase and the header values. Tests should cover the status table for both clients, the dropping of credentials and query, the short-key case, and the 1xx and 600 httpx wording.